When Phonoskew refuses an input file for its format, the remedy tells the user to convert it with a SoX command. That command gives a file of the accepted format at the original level. The four RIAA error filters need headroom, so a loud recording converted this way can still clip. The remedy should bring the peak down to -3 dBFS. It should also point users first to the project's own preparation tool, phonoskew-prepare, which leaves just enough headroom, and keep SoX as the alternative. Both paths must stay quoted for the shell.

Right now ConversionCommand builds "sox 'in' -b 24 -r 96000 -c 2 -t wavpcm 'base-24-96.wav'". It takes the base name from the input by dropping the extension, but only when the dot comes after the last slash. CheckInputHeader puts that command into the Remedy text after a format refusal. The problem is that the level passes through unchanged. A file normalised close to full scale goes into the error filters with no room left, and SoX has no idea how much headroom those filters need. The new preparation tool does know, because it measures against the filter sets.

So the remedy should name two commands: "phonoskew-prepare 'path'" first, then "or with SoX:" followed by the sox command. The sox command gets "gain -n -3" at the end, so its peak lands at -3 dBFS as a reasonable starting margin. I keep the two commands as separate functions. That way each one can be tested on its own, and the header comment can record a detail that is easy to get wrong: the tool writes 'in 24-96.wav' with a space, while the SoX command writes 'in-24-96.wav' with a hyphen. I could fold both into one string inside CheckInputHeader, but then the quoting could only be checked through the whole Remedy. Both commands use the same ShellQuoted function, so an apostrophe comes out as '\'' in either one.

In the test, the old single-command table becomes a table of structs holding the path, the prepare command and the sox command. It keeps the existing edge cases: a plain name, a file name with a space in it, an apostrophe, a dot in a directory name with no extension on the file, and a dotfile whose leading dot must not be read as an extension. Each case checks both functions exactly, and the long sox string is split across source lines to fit. The HeaderCheck comment and the ConversionCommand comment need updating to say the remedy now lists both commands and the -3 dBFS peak. Any test that matches the full Remedy text probably needs a look too.